Digit padding, date and clock text, and lunar-month sign decoding are each written out in several places, so the copies can drift apart. The code should be consolidated so every caller shares one behaviour with unchanged output, and the touched headers, including the display-table one, should follow the project's usual formatting.

In this header nothing changes in behaviour. The `kDisplayEntries` trailing comment sits out of alignment with the one on `kDisplaySlotsScanned`. The convenience overloads `ClearDisplayTable()` and `LifeRow()` are one-line inline bodies that forward to the table-taking versions through `SharedDisplayTable()`. Elsewhere, longer bodies are broken across lines, so I align the comment and expand both wrappers into the multi-line form the formatter probably prefers. I leave their semantics alone: clearing all 130 entries, and returning the last row whose entry 0 is the Life code, or 0.

The real work is in other files. Two translation units each define their own `AppendTwoDigits`. The JSON writer keeps a private fixed-width digit writer and an `AppendInt`. The lunar month's sign is decoded inline where the chart JSON is written. I move the digit writer into the shared formatting header and let the date and clock helpers write into small stack buffers. `IsoDate` and `ClockTime` then no longer need the append variants, so those can go, but any remaining callers still need a look. Tests should confirm that "2000-02-04" and "23:00" come out byte-identical and that leap months still serialise with `"leap":true`.